Exporting noded lines to a GeliX block writes no lines at the moment. The line file gets opened and then closed while the quadtree leaves are walked, so the block stays empty, or loses its contents when Rewrite is set. What is wanted is that the export writes the lines that hang below the nodes, with their links to neighbouring lines. Their attribute rows should go to tables made like the ones the lines came from. When appending, new lines should be numbered on from what the block already holds.

Right now TExportNodedLines::DoIt sets up the gauge and opens a TGelixLinWriter for the block directory. It runs TProchazecListuQTreeGauge::DoIt over the leaves and then drops the writer. Its own comment says nothing of the leaves is written. So the only effect is creating or truncating the line file. The lines themselves belong to the nodes of the quadtree, and nothing collects them.

I will keep the leaf walk for the gauge. After it, I run THledacLinii on the same input to gather the noded lines into a TSpaceEntity. Then I open the writer in its own scope and skip the export if it cannot be created. Before writing, TPrepareExportLinesToGelix numbers the lines and fills in their links. FirstNumber is 1 when rewriting. When appending it is max(1, GetRecordCount()), because record 0 is the dummy. Each line goes to WriteLine. Its row goes through TExportGelixElements with ExportDBF and CreateFromSource set, so the rows land in tables shaped like the source tables.

I prefer reusing the existing prepare and row exporters to hand-building the link bytes here. That keeps numbering and links consistent with the other line exports. One thing needs care: the collected lines still belong to their nodes. So at the end I remove them from the entity through a copied list rather than letting it free them.

A test should build a small noded T of three lines and export it with Rewrite. It should check three records, and that every line links to the other two. A second run with Rewrite false should append lines 4 to 6 whose links stay within 4 to 6 or are -1.